The installed-package consumer check only exercises the C header and library: it calls cvCalcOpticalFlowULK and checks the null-storage status. It never includes the C++ header or uses the dense-flow factory that the Python bindings now build on. So a broken or missing C++ header, or a factory that drifts from the C entry, would pass this check unnoticed. The consumer should also prove that the installed C++ interface compiles, links and gives the same field as the C function.

Today the consumer program includes cvoptflowulk.h and the OpenCV core, runs a few C-API checks, and returns 1 when the null-storage call gives a status other than CV_StsNullPtr. Nothing in it touches cvoptflowulk.hpp. Yet the new binding code constructs cv::optflow::OptFlowULK and documents that calc_flow's values are exactly those of cvCalcOpticalFlowULK on the grey frames. So the installed C++ header needs to be usable on its own. I add that include, plus cstring for memcmp, and extend the test after the null-storage check, before the final "consumer ok".

For the test I make a 48x64 CV_8UC1 noise frame with cv::randu. The newer frame is that frame with its last two columns wrapped to the front, so it is shifted two pixels horizontally and has real motion to track. I run createOptFlow_ULK()->calc to get a field. Then I run the C entry with its own memory storage into separate CV_32FC1 velx/vely, release the storage, and merge the two planes into a two-channel reference. I compare byte for byte rather than with a tolerance, because the promise is exact equality. Before the memcmp, I check the type (CV_32FC2) and the size, so that a wrong-shaped result fails cleanly instead of reading past the buffer. The noise is unseeded, so its values come from OpenCV's default RNG. That is fine, because the check compares two paths on the same input rather than against stored numbers.